Descriptors the recorder opens for its own short-lived work leak into every program it starts, such as the shell commands it runs. A duplicated directory handle used for listing recordings should not survive into a child process. Only what a child is meant to get should reach it.

In delete_oldest and search_db_move_root_files, the directory listing goes through sorted_names, which takes a UniqueFd made with ::dup(tree.fd()). Probably it needs its own copy because the listing consumes or closes it. But dup never sets close-on-exec on the new descriptor, even when the original has it. So if another thread starts a child while the listing is running, the copy is inherited. The same pattern appears in the database rebuild code, and the sockets in the network helpers are opened without SOCK_CLOEXEC, so I am changing those the same way. The process layer is also being moved off system and popen.

The fix is fcntl with F_DUPFD_CLOEXEC and a lowest number of 0. That sets the flag in the same call as the duplication, so there is no window that a separate fcntl(F_SETFD) call would leave open. Like dup, it returns -1 on failure, so UniqueFd and sorted_names treat errors as before. A test should start a child while a listing is open and check that the duplicated descriptor is not open in the child.